The layout editor's undo and redo are two near-identical copies of the same state swap, so any fix to one can silently miss the other. Separately, the editor's cell-writing check still caps codes at a bare 99 rather than at the highest brick code the game defines. Both should be tidied without changing how undo, redo or editing behave for users.

Today `undo` and `redo` each push the current `set`, `at` and `version` onto the opposite stack, move the last step of their own stack into the state, pop it and clear `stroke`. Only the stack names differ. I'll fold that into one private helper that takes the source and destination step vectors. It returns false when the source is empty, and `undo` and `redo` become one-line calls with the vectors swapped. A lambda or flag parameter would also work, but two vector references keep it plain and match how the bodies already differ. The header needs the new private declaration next to `step`. Behaviour should stay identical, including clearing `stroke`, so a new edit after an undo starts a fresh undo step.

In `put`, the upper bound on `c` is the literal 99. I'll compare against `brickCodes::unbreakable` so the accepted range follows the code table. I haven't confirmed that value equals 99. If it differs, the accepted range changes, and that needs checking against what layouts may contain. Tests should pin that undo then redo round-trips `set`, `at` and `version`, that both return false on empty stacks, and that `put` accepts `unbreakable` but rejects one above it.